The levpack picture and wave records are called PictureSpec and WaveSpec, a name that does not fit what they hold. Each one is a single filled-in item that goes into a collection: its name, pixels or PCM samples, and format. I want them renamed PictureEntry and WaveEntry everywhere they are used, so callers and tests read as building entries. Behaviour must not change.

This header declares ReadPictureManifest and ReadWaveManifest, which parse a manifest line by line. They return vectors of PictureSpec and WaveSpec, and each element already carries real data: pixels for a picture, sample bytes read from the raw file for a wave. WritePictureCollection, WriteWaveCollection and WaveImage consume these structs. "Spec" suggests a description of what to build, but these are the finished items. I am doing a plain rename to PictureEntry and WaveEntry rather than adding aliases, so that only one name remains.

The struct definitions and the writer signatures have to change, and so do these two declarations, which must match their definitions. In those definitions I also rename the local `specs` vectors. The tests need updating too: SamplePictures, ThreeByTwo, and the aggregate initialisers such as WaveEntry{"Pip", false, 2, 1, 8000, 8, {1,2,3}}. Field order stays the same, so those initialisers keep their meaning. No new test is needed. The existing layout and fuzz tests should keep passing with only the rename applied to them, and that shows behaviour is unchanged.